The explorer cannot go into the logical disks of a hard-disk image. It only moves between directories of a single image. Rows are tied to their entries only by name, so two entries with the same name can be confused, and ".." can return to the wrong row. Opening a disk entry should list that disk. If the disk cannot be read, an error should name the disk and give the reason, and the list should stay where it is. The status bar should show the format and size of the disk currently listed, not only the outer image.

The dialog currently holds m_pImage and asks the image for everything. FillList calls BuildRows on the image's current directory. Entering a directory calls m_pImage->ChangeDir with the row's name. EnterParent calls ChangeDir(kParentDirPath). m_enteredDirs is a list of name strings, used both for the path in the first status pane and to pick the row to select after going up. GetSelection records each selected row's text as Cp1251 along with its index. The helpers then find the entries again by name in the current directory. The status bar's format and size panes are set once in OpenImage from GetFormatName and GetImageSize.

Identifying rows by name is the root of the problem. Inside a hard-disk image, a logical disk is not a subdirectory that the image can ChangeDir into. It is a separate place with its own catalog, format and size. Names are not unique there either, and "lost" entries can share names. Once the other files have the new listing object, each row maps to an EntryRef and the current place sits on a trail of Places. The dialog should hold that listing alongside the image and ask it for rows, entries and the current place, with no more name lookups. I considered keeping ChangeDir and teaching it about disks. But the image would then carry hidden cursor state for every place, and ".." would still have to guess where the user came from. A trail in the listing makes going back exact.

The changes are as follows. OpenImage builds the listing right after taking the new image. It resets the old listing first, because the listing holds a reference to the image and must not outlive it. ReleaseImage resets it for the same reason. The explicit ChangeDir("") after opening goes away, since a fresh listing starts at the root. Selection becomes plain row indices. ComputeToolbarState, ChooseDblClkAction, SelectionHasDirectory, ExportSelection, WriteTextView and RenderDropFiles all take the listing instead of the image. m_enteredDirs stores the entry together with its name: the entry is used for reselecting, the name for the path text.

Entering moves into its own EnterDirectory. It reads the entry's name from m_pImage->Entry, asks m_listing->Enter, and on failure shows DiskFailureText with the printable name and leaves both the trail and the list untouched. Only on success does it push onto m_enteredDirs and refill. EnterParent returns early if Back() fails, which covers the root. Otherwise it pops the entry it came from and passes it to Refill. Refill then finds that entry among Entries() and offsets its position by one when HasParentRow() is true, because ".." is row 0.

ShowWhere now writes the format and size panes from m_listing->Current(), through FormatName(place) and DiskSize(place). Entering a disk updates them, and going back restores the outer values. It returns right after the path pane when there is no listing yet. OpenImage still calls ShowWhere after setting the name, so the panes are filled on open as before.

Tests should pin down several behaviours. Entering a logical disk lists its catalog and reports that disk's format and size. A disk that fails to open leaves the same rows and trail, and the message names the disk and gives the reason, for example the cut-short or too-large wording for disks. ".." from a disk or directory reselects exactly the entry it was entered from, even when another entry has the same name. Selections by index map to the right entries, with the parent row excluded.